A file that reaches the window twice, once by its plain path and once through a symbolically linked folder, should still get only one row, just as the same path given twice already does. Today the drop test covers only the literal duplicate. The test should pin down the linked case too. It should also start through the project's shared test entry point like the other GUI tests, so every test runs under the same setup.

In the drop test I build a temporary scene with a folder, a few zip files and a mixed list of URLs. The "same file twice gets one row" case only repeats "RJ999999.zip" by the identical path, so it proves nothing about paths that differ in spelling but name the same file. I add a link named "linked" inside the scene that points back at the scene itself, and I drop the second copy as "linked/RJ999999.zip". The row count should stay as it is, so the expected results need no edits. Any deduplication that works on path strings would give two rows here. Resolving each path to its canonical form before comparing is what the test now demands. I put the link creation in the same QVERIFY as the mkpath, so the test fails clearly where links can't be made instead of quietly testing nothing. The link points at its own parent, which makes a loop. Anything that walks the scene recursively, such as a folder drop, still needs a look so it doesn't follow the link forever.

This test file also moves from QTEST_MAIN to ZORV_TEST_MAIN from TestMain.h, like the other GUI tests. Whatever shared setup that macro does then applies here as well.